Our certificate-checking tests cannot build a certificate that carries a key usage extension. Many real server certificates do, often without keyCertSign, and a broken signature on such a certificate must still be caught. Test authors need to make such certificates to cover that case.

Right now `Make_Certificate` sets the subject and issuer names and the validity window. It then signs with `issuer_key` when one is given and with `key` otherwise, and it never adds an extension. The signature check elsewhere is moving from `X509_check_issued` to a plain comparison of subject and issuer names. `X509_check_issued` also looks at key usage, so a self-signed certificate whose key usage lacks keyCertSign was not treated as self-issued. Its signature then went unchecked. To test that, I need certificates that carry a keyUsage extension.

I'll give the spec a string field written the way OpenSSL's configuration writes it, for example "critical,digitalSignature". `X509V3_EXT_conf_nid` with `NID_key_usage` and no config or context turns that into an extension. This is much less code than filling an `ASN1_BIT_STRING` by hand, and it needs `openssl/x509v3.h`. The extension has to be added before `X509_sign`, because the signature covers it. An empty string adds nothing, so existing specs produce the same certificates as before. A malformed string probably leaves the certificate without the extension, so tests should use well-formed values.

Tests should pin down three cases. A self-signed certificate with digitalSignature-only key usage and a corrupted signature must be rejected. A valid one must pass. An issuer in the chain that lacks keyCertSign must still be found, and its signature checked.